The date/time picker source does not match the formatting conventions that the rest of the codebase is being brought in line with. Case labels sit flush with their switch instead of one level deeper. Short one-statement function bodies are split over several lines. An if/else is crammed onto single lines. Other files are getting the same treatment. I want this file to read consistently with them, so that later diffs only show real changes and not whitespace noise. Behaviour must not change.

In the picker file, `F_DTPickerFormat` has its `case` labels at the same indentation as the `switch`. The destructor, the `Value()` getter and `editor()` each spread a single statement over three lines. In `Create()`, the layout-or-geometry branch puts `if (layout) layout->addWidget(editor); else editor->setGeometry(...)` on two compressed lines. The other files being touched alongside use the same layout I'm targeting:
- indented case labels
- short bodies collapsed onto one line
- long argument lists wrapped at a wider column

This looks like a formatter configuration being applied across the project. I'm applying that style here too rather than inventing a local one.

The change must be purely whitespace and line breaks. Every case label stays in the same fallthrough grouping: 0 and 2 give the long date format, 1 and 3 give the short one, 4 gives "HH:mm:ss", and the default gives the short format. Each return expression stays textually identical, and so does the `withoutZone` wrapping. The destructor still deletes `editor_.data()`. The getter still returns `wholeSeconds(editor_->dateTime())` when an editor exists and otherwise `value_`. For the if/else in `Create()`, I'm splitting it onto separate lines with indented bodies rather than adding braces, so the token stream is unchanged.

There is nothing new to test. The existing behaviour worth keeping pinned is:
- the style-to-format mapping
- `Value()` falling back to the stored value before `Create()`
- seconds truncation

Building and running whatever picker tests exist should be enough. Comparing the file before and after with whitespace ignored should show differences only where lines were joined or split.